While a deck plays, the decode cache's sample memory is first written at the pace of playback. Every first write to a fresh small page costs a page fault. That comes to dozens of faults a second per playing deck, and each one costs far more than the copy it interrupts. That is overhead on the path that feeds audio in real time. Large sample buffers should fault in a few big steps, not many small ones. Memory should still only become resident as it is actually written.

Right now DecodeCache allocates its sample storage with a plain `new float[slotCount_ * kChunkFrames * 2]` and holds it in a `std::unique_ptr<float[]>`. The loader fills that buffer gradually, chunk by chunk, as playback advances. Each newly touched small page faults on first write. A song-sized budget spans a great many pages, so faulting becomes steady background work at playback rate. The fix is to let the kernel back this memory with large pages, so one fault maps a much bigger region.

I'll give the buffer its own allocation routine. When the request is at least 2 MiB, I'll align it to 2 MiB with `std::aligned_alloc`, round the size up to a multiple of the alignment (aligned_alloc requires that), and call `madvise(..., MADV_HUGEPAGE)`. That call is only a hint. If the kernel has no transparent huge pages, behaviour stays as it is today, so I ignore its return value. Smaller buffers just get cache-line alignment, because a large page is wasted on them. I prefer this to mmap with MAP_HUGETLB, which needs reserved huge pages and fails hard without them. Pre-faulting with MAP_POPULATE would make the whole budget resident up front, which is exactly what I don't want. A null result from aligned_alloc throws `std::bad_alloc`, matching what `new[]` did before. I'll express the size through `kChunkBytes`, which probably needs to be defined in the header if it isn't there yet.

Memory from aligned_alloc must be released with `free`, not `delete[]`. So `samples_` in the header needs a custom deleter type, `SampleMemoryRelease`, defined in the source file where `<cstdlib>` is included. A test should check that the samples pointer is 2 MiB aligned when the budget is that large or more, and cache-line aligned otherwise. It should also check that construction and destruction run cleanly under a sanitizer, and that writes across the full slot range stay within the allocation.